The string grid's custom column and row headers do not pick up the grid's cell model cleanly at construction. The built-in table headers get the model first and are then discarded. The grid's own headers should be in place from the start, so header behaviour is reliable from the first paint.

Right now the TStringGrid constructor creates GridCells and calls setModel before it installs GridHeader and FixedColumn. At that point QTableView still owns its default header views, so those are the ones that get wired to the model first. Only afterwards are they replaced by our own headers. Our headers then probably receive the model second-hand through setHorizontalHeader and setVerticalHeader, and whatever state the defaults built up is thrown away. That ordering is fragile, and it is the likely reason the custom headers misbehave at start-up.

The simplest fix is to reorder the constructor. I install the custom headers first, then create and set the model, then connect dataChanged to emit CellChanged with 1-based column and row. I don't want to re-call setModel on the headers by hand or patch things up afterwards. I add a comment so nobody swaps the order back. The resize-mode and highlight settings still follow, and they now act on our headers once the model is attached. A test should build a grid and check that horizontalHeader() is a GridHeader and that its model is the grid's GridCells. It should also check that sections are clickable and that editing a cell still emits CellChanged with 1-based indices.